The verification screen's code field has two faults. When a scanned QR code of a known kind carries a code with non-digits or too many digits, the field quietly filters or cuts it, and the result could match another customer's valid code. The code should instead be refused whole with an alert, leaving the field empty. Also, pressing delete right after a group space seems to do nothing. Every press should remove one digit.

At present applyScannedCode strips the mode prefix and hands the rest to CodeEntry::enter, which drops anything that is not a digit and stops at twelve. So "tuan优惠券1234" ends up as "1234 ", with no alert. That is the danger: a filtered or shortened code can be somebody else's real code. I'll check the stripped code with a new rule check, CodeEntry::keepsToTheRules: digits only, at most twelve, group spaces allowed. If the code fails, I show a new kBadScannedCode alert, clear the field and return before clicking the mode button. I don't want to salvage part of the code. A payload with no matching prefix still falls through to the existing foreign-code alert.

delClick uses StringPradel::deleteCharacters, and the old test shows that deleting from "1234 " only took the space. The digits stay and the press seems wasted. I'll add CodeEntry::withoutLastDigit, which removes the last digit together with the space that follows it and regroups what is left. That also lets me drop the StringPradel include. The tests should pin down both changes. Deleting repeatedly from "1234 56" should give "1234 5", then "1234 ", then "123". On the scan screen, both tuan cases should leave the field empty and show exactly one kBadScannedCode alert.